The navigation bar draws its own right-hand button and reuses it as items are pushed and popped, but the button does not reliably fit what it currently shows. After an item with a glyph button (such as Action), a titled button like the bold "Send" or a plain "Go" can keep a stale width, so its title gets cut off or the button runs past the bar's right edge. Each item's button should be exactly as wide as its own content, whatever came before, and should return to glyph size when the bar goes back.

The bar keeps one drawn widget for the right bar button item and hands it from item to item. The symptoms suggest its width is probably settled once, or only when some other change happens, rather than each time the item it serves changes. A size worked out for a glyph then sticks around when the next item shows text, and a size worked out for a bold title can stick around when the next item is a shorter plain title or a glyph. I still need to confirm where the bar sizes that widget and why the sizing is skipped when items change.

I want the width recomputed from the current bar button item every time the bar switches items: on set, push and pop. For a title, the width must cover its full advance in the font its style uses, bold system 17 for Done and regular system 17 for Plain. For a system glyph, it should be the same glyph width the item had the first time. Then the widget has to be placed so its right edge stays inside the bar. I could build a fresh widget for each item, but the bar is designed around one reused button, and that would hide the stale-size problem instead of fixing it. It is better to make the reused widget resize itself from its current content, which also covers shrinking back as well as growing.

The test pins all of this down on a 320-wide bar. It starts with an Action glyph and records that width, then pushes a bold "Send" and a plain "Go". For each, the widget must be at least the QFontMetricsF advance of its title in the matching font, and its geometry must end within the bar's width. After popping both, the width must equal the recorded glyph width exactly.